The ticket-cancellation window needs to be built on the shared journal-entry window. To be that, the base must allow a window to preset the amount of an account line picked with "Tambah Rekening". The base should also explain how to show an entry as a modal dialog, because cancellation opens from the issued-ticket list as one.

JournalEntryWindow is the common base for journal windows. Its header comment explains how a window extends it by overriding checks, writeJournal() and newEntry(). addLine() is currently non-virtual, so every window gets the same "Tambah Rekening" behaviour. The cancellation window proposes its lines from refund amounts, and when the user adds an account it probably wants to prefill that line's amount instead of leaving it empty. Making addLine() virtual lets it override that step and, I expect, call the base to do the actual picking.

The new window is also used as a modal dialog over the issued-ticket list, not only as an MDI child, so I am documenting that pattern: put the entry inside a QDialog, and "Close" then ends the dialog instead of closing a sub-window. I still need to check that the close handling really does that. Tests should pin down lines added via Ins in the cancel window, and the list's "Cancel" opening the window as a dialog.